A StationXML channel whose stages skip a number, or repeat one, is accepted today. The result is a response chain with a missing stage or an extra one. Reading such a file should fail with a clear reason naming the gap or the duplicate.

When a channel closes, close_in_channel stable-sorts b.channel->stages by number and then returns. Nothing checks that the numbers run 1, 2, 3 without holes or repeats. A channel with stages 1 and 3 therefore reads cleanly, as does one with stage 2 twice, and the chain built from it is wrong. After the sort, the stages are in order. So I can walk them once, expecting number i+1 at index i. A number below what is expected means a repeat, and a number above it means a gap. This reuses the sort and needs no set or counting map. I only run the check when result is still 0, so an earlier error keeps its own message. A duplicate stage 1 shows up as "given twice" at index 1. A channel that starts at stage 2 reports stage 1 missing.

The hostile-file table in the ReadStationXml test should gain two cases. Stages 1 then 3 should give "<Channel>: stage 2 missing (stage 3 follows)". Stages 1, 2, 2 should give "<Channel>: stage 2 given twice". The "<Channel>:" prefix probably comes from existing error wrapping, which I should confirm. It would also help to check that existing fixtures still number their stages from 1.